Saving the output pane overwrites an existing file without warning. Clicking a name in the file list fills in that name, so a single click followed by Save silently replaces a file. The user should be asked before an existing file is replaced. Answering No should leave the dialog open so another name can be chosen.

Right now cmdSave_Click builds the path from m_files->folder() and outputFileName(name), then writes it inside the try block with no check. A click in the file list copies that file's name into the box, so overwriting is the easiest thing to do by accident. I keep the resolved file name in its own variable and check QFileInfo(path).isFile() before writing. If the file exists, I ask with a Yes/No message that defaults to No, naming the file in native separators. Anything other than Yes returns early without closing the dialog, which matches how a failed save already keeps the dialog open. Using isFile rather than exists means a folder with that name is not offered for replacement. The write then fails the usual way.

MessageBox needs an askYesNo next to askYesNoCancel, with No as the default button. Any scripted caller that saves repeatedly to the same name, such as the timing harness, now has to queue a Yes with setNextAnswer before each click after the first. A test should pin down three things. Saving over an existing file with No leaves the file untouched and the dialog open. With Yes the file is replaced and the dialog accepts. A new name saves without any question.